`fmt` walks into the project's installed dependencies under "orlith_modules" and rewrites their `.ol` files. Those files belong to other packages. Rewriting them makes a Git checkout dirty and makes an unpacked archive stop matching its checksum in the lock file. `fmt` should leave dependency folders alone.

Today `collect_ol_files_recursive` decides which folders to enter with a `descend` predicate. It skips "target" and any name starting with ".", and otherwise descends everywhere. So a project's "orlith_modules" tree is collected and formatted like its own sources. Names that are empty or not valid UTF-8 are entered unconditionally, and I am keeping that. The fix is to add "orlith_modules" as an exact name match alongside "target". I am not using a prefix check, so a folder such as "orlith_modules_old" is still formatted. The rule applies at any depth, which matches how "target" is handled. I also need to update the comment and the header description of the function.

The predicate only filters subfolders, so passing a dependency folder directly as the folder to format still works. The test should pin this down. It should create "orlith_modules/dep/src", "src/orlith_modules" and "orlith_modules_old" with `.ol` files, and check that of those files only "orlith_modules_old/o.ol" is collected from the root. It should also check that collecting from "orlith_modules/dep" returns exactly its lib.ol.